The end-to-end tests do not build or run on Windows. They read exit codes through POSIX wait-status macros and use POSIX-only calls. The unload test, where the host ends with eight jobs running, should check its exit code and its leftover child processes in a way that is portable and still means the same on Linux.

Today the unload test takes the raw status from `host.finish()`. It asserts `WIFEXITED`, compares `WEXITSTATUS` to 0, and checks that no recorded child is still running by comparing against an empty `std::vector<pid_t>`. `WIFEXITED`, `WEXITSTATUS` and `pid_t` come from POSIX headers, so this file cannot compile against the Windows runtime. The shared e2e helpers are dropping those includes in favour of a platform layer. Probably `finish()` now returns the plain exit code on every platform, as the host test's `run.finish()` comparisons to 1 suggest, so the test can compare it to 0 directly. The pid list from `still_running` then becomes `std::vector<int>`.

I keep `host.error_text()` as the failure message so a broken run still shows what the host said. The test should still pin down three things after `close_input()`: the host exits 0, no child it started is left running, and no stage file remains in the scratch temp folder.